When the program is started with paths on the command line, or when OK is pressed with a folder in the input field, the folders appear to be read on the window's own thread before the queue starts, so a large or slow folder leaves the window unresponsive. The wanted behaviour is that folders are always read in the background and the queue then starts by itself once their recordings are in the list, with the same fields it would have used.

Today addToRunQueue adds paths synchronously, and addToRunQueueLater reads folders on a thread that posts WM_PATHS_EXPANDED with an ExpandedPaths. onPathsExpanded wraps that pointer in a unique_ptr and calls addExpandedPaths. onAutostart calls addToRunQueue on everything the command line asked for, clears the input field and then calls startRunFromWindow, so the reading blocks the window. startQueue probably reads a folder in the field the same way. The background path cannot start anything afterwards because the message carries only the found paths.

I want the message to carry the start request too. I am putting ExpandedPaths and an optional RunRequest together in one PathsArrived struct. addToRunQueueLater takes an optional thenStart, and a new takeArrivedPaths owns and frees the struct, adds the paths, and starts the queue when a request came with them. I prefer this to keeping a pending request in a global. Several reads can be in flight at once, and the request should stay with the batch it belongs to. With addToRunQueue gone from the header, every folder read goes through the thread. onAutostart then needs the fields as a request, so requestFromWindow moves into the window actions header. It is called after the field is cleared, so the restored path does not come along.

The edge cases still need care in takeArrivedPaths. If the folders hold nothing, nothing should start, and a queue that is already running when the paths arrive should not be started again. The header comments for addExpandedPaths and startQueue must describe the new flow. Tests should show that an autostart with a folder ends up running its recordings, and that startQueue with a folder in the field starts only once the folder's recordings are queued.